On a tiling Wayland compositor such as sway, especially at a scale factor of 2 on a small 1280 x 800 screen, the application's tray popup is not guaranteed to appear as a small floating panel of its own size. It can end up tiled beside the dashboard or stretched over the whole workspace, which defeats its purpose as a quick popup next to the tray icon. The popup should float at roughly its own width and no more than half the screen's height, and the dashboard should fit within the screen. We need a desktop test that fails when this breaks.

The Wayland desktop fixture already starts a headless sway with a config that fixes HEADLESS-1 to the screen's resolution at position 0 0. It can enable XWayland and hands back the reason in `why` when sway does not come up. There is no way to set an output scale, though, so every test runs at scale 1. The case that worries me is a HiDPI tiling setup. Logical sizes halve there, and a popup that is not marked or sized as floating gets tiled, either beside the dashboard or over the whole workspace.

I start by giving `startSway` a scale parameter that defaults to 1 and appending `scale %3` to the output line. Existing callers keep their behaviour because the default reproduces scale 1. This is a smaller step than writing a second fixture or a separate config path.

For the test I run the real application binary, guarded by `APP_BINARY` so that builds without it still compile. The `--screenshots` mode opens both the dashboard and the popup, which gives a deterministic way to bring the popup up without a real tray. I point XDG_STATE_HOME at the temp directory so no user state leaks in. I also drop DBUS_SESSION_BUS_ADDRESS so the application cannot reach a real session bus or tray.

To see how sway actually placed the popup, I ask it over its IPC socket. The socket is found in the sway run directory with `sway-ipc.*`, and the `System` filter is needed because it is a socket, not a regular file. `swaymsg -t get_tree` returns the tree, and I walk it recursively. Anything under `floating_nodes` inherits a floating flag. A node named "Tessel Widget" only counts when it was reached through a floating branch, since a tiled window of that name is exactly the failure. The popup rectangle comes from the node's `rect`.

Timing is the main edge case. The popup appears only after startup and stays until the pictures are taken, which is more than a second. So I poll with `test::spin` for up to 60 seconds and stop early if the application exits, so a crash does not use up the whole timeout. If no floating popup is ever found, the test asserts with a clear message.

The bounds check the placement without tying it to exact pixels. The width must be at most 330 plus 20 of slack for decorations. I take 330 to be the panel's width, but that should be confirmed against the popup's code. The height must be at most half the screen height, which rules out a popup covering the workspace. After that the application must finish within 120 seconds with exit code 0. As a side check, dashboard.png must not be wider or taller than the screen, which catches a dashboard sized in device rather than logical pixels at scale 2. If the fix itself lives in the popup's window flags or sizing, that code still needs a look so the test passes for the right reason. I also need the new Qt JSON includes and `<functional>` for the recursive lambda.